When a batch export is interrupted, for example by Ctrl-C, the records that workers had already finished are thrown away. A later run with --resume then redoes all of them. Finished files should survive the interruption so that --resume only does what is left. The tests should check this, and should also really prove that a killed worker gets replaced.

Right now Batch::Stop stops and reaps the workers and unlinks the partial file of each busy worker. It also unlinks every name in _pending, so records that were finished but not yet committed are lost. I want Stop to call Commit instead, which makes the finished files durable and renames them into place, and then remove the scratch directory as before. Only the busy workers' partials are dropped. In the resume test, the records before the heavy 21st should then still be in "out", so I can assert at least 19 files and keep the existing bound of under 41. I am not asserting the exact count, because the last one or two may still be in flight.

Separately, the killed-worker test runs with -j 2. A second worker could finish the remaining records by itself, so the test never shows that a replacement worker was started. With -j 1, the later records finish only if a new worker is spawned. The FailRemaining message also drops the strerror(errno) suffix, probably because errno may no longer hold the spawn error by the time that message is printed.